The Direct3D device on OpenGL always draws into a framebuffer of its own, even when it is windowed on a real display. Every Present then has to copy or scale that frame into the window before it swaps. When the back buffer already has the window's size and format, that copy is pure overhead on every frame. Windowed games on a display should draw straight into the window and just swap. Offscreen test runs, full screen, other sizes or formats, and read-back back buffers must keep drawing exactly as they do today.

Today the device holds a single m_fbo with its own colour and depth renderbuffers, and every draw goes into it. Present then scales that framebuffer into the window. The depth test is also turned on only when m_depthBuffer is non-zero. That check stops working once the depth buffer may be the window's own, so it probably has to key off m_depthFormat instead.

I want the window's own back buffer used whenever that is safe, and the device's framebuffer used otherwise. To make the choice I need a few facts the device doesn't keep yet. I add m_display, set in ApplyWindowMode from the video driver name, so that offscreen and dummy drivers count as not on a display. I add m_targets and m_direct to track whether the back buffer exists and whether it is the window's. m_keptApart records that the back buffer was read back, and once that happens the device stays in its own framebuffer. m_windowFormat caches the answer to "do the window's bits match", as tri-state, reset when targets are recreated. MayDrawInWindow makes the decision. It requires windowed mode on a display, not kept apart, D3DSWAPEFFECT_DISCARD, and a drawable size equal to the back buffer. It also requires 8/8/8 colour, with alpha 8 for A8R8G8B8 or alpha 0 for X8R8G8B8, and a depth and stencil that fit the depth format. I split CreateFramebuffer and DestroyFramebuffer out of CreateTargets so the framebuffer exists only when needed. For this to succeed at all, window creation has to ask SDL for RGB 8-bit, no alpha, 24-bit depth and 8-bit stencil, and fall back to default attributes if SDL can't provide them.

The offscreen case stays on the framebuffer on purpose, because that is where the golden frames are drawn. Mesa rasterises into a window's buffer mirrored, so the edges of scaled sprites would round a level or three apart. A read-back stays apart for the same reason. A 16-bit depth request may live in 24 bits, since only exact ties differ.

Separately, LOG_ONCE moves into this header so both files can share it. Indexed draws now carry the IndexBuffer and start index, so the index range can come from the buffer instead of scanning the indices on every draw. Tests should pin three things: offscreen rendering still matches the golden frames, reading back the back buffer forces the apart path for every later frame, and a mismatched size or format falls back to the copy.